Every view that shows an SF-Symbol-style icon in a label repeats the same three lines: create a QLabel, build the themed icon, set its pixmap at a square size. The DisclaimerView header shield and the per-notice heading icons do this, as do several other views. This boilerplate should collapse into one shared way of making an icon label, so the views read more simply and stay consistent.

In DisclaimerView the header creates a bare QLabel, gives it the pixmap from Look::symbolIcon("exclamationmark.shield.fill") at 28×28, and adds it to the header layout. Each notice card does the same with notice.symbol at 16×16. HelpView, YearEditSheet, ProblemResolutionView, ManualModeView and StatusBadgeView repeat the pattern. Some pass a tint colour and some pass QIcon::Disabled. I am adding Look::symbolLabel(parent, symbolName, size, color = {}, mode = QIcon::Normal) next to plainLabel. It returns the label, so callers can still set alignment or store it in a member such as m_icon. A helper that returns only a pixmap would not remove the label creation, so it saves less.

In the disclaimer I pass nullptr as parent, as the existing code does. The layouts reparent the labels when they are installed. The defaults match what these call sites used before: an empty colour to symbolIcon and QIcon::Normal mode for pixmap. So rendering should not change. The shared header needs no new include for the defaults, since symbolIcon there already uses QIcon and QColor. A test can check that symbolLabel returns a label whose pixmap is size×size, at least at device pixel ratio 1, and that its parent is the one given.